Today a selection shape that has ever returned more than one row loses the one-exchange path for the rest of the connection. A single unusual result, such as one company with several notes, sends every later single-row lookup of that shape back to preparation plus fetch. The shortcut should be dropped only when multi-row results are common enough that trying it costs more than it saves.

Right now `formas_` maps each shape to its columns or to null. `AprenderForma` writes null for good as soon as `linhas > 1`, and `FormaDeLinhaUnica` returns whatever is stored. So one multi-row result poisons the shape. I'll store a per-shape record instead: the columns plus counts of results with at most one row and results with more. A try that finds more rows costs three exchanges (the try, the preparation, the fetch), while the usual way costs two. So the shortcut is still worth it while `3 * varias < unicas + varias`. The 1024-shape cap still applies only when a new shape is added. Updates to known shapes keep counting.

The caller in `Consulta::Abrir` currently reports only the "more" case after the try. It should report every try's outcome right after `ExecutarLinhaUnica`. Then it should clear `formaAberta_` before falling through to `Preparar`, so the usual reading doesn't count the same result twice. The test should pin the threshold. With one in four results giving more rows, the next single-row lookup still takes one exchange. After two in six (exactly a third), it is prepared again.